Comments and branch captions that run over several lines do not reliably come out as comments in generated programs, and this includes the document's banner comment. A line break can be CR LF, LF or a lone CR, and a caption line such as "x = 1" or "}" must not turn into code. The Java sample programs should cover this case. They should also cover the shared cases of odd variable and routine names and of library calls outside assignments. Each sample must compile and print the expected output.

The Java sample list currently stops at "nesting". It has nothing that checks text the user types into a comment order, into the yes/no captions of a branch, or into the document comment. Any of these can hold several lines. If the generator puts a line comment marker only at the start, the second and later lines land in the source as code. So "yes\nx = 1" would assign, and "no\r}\rx = 2" would close a block early. A lone CR is the easiest to miss because many line splitters look only for LF. I am adding a "commentlines" builder that mixes all three line endings in the comment order, in both captions and in the banner. Its expected output is just "after the comment\nyes\n", so any leaked line either breaks compilation or changes what is printed.

Two details make the sample sharper. The first is "\\u0041\r\n\\u" in a yes-branch comment. As far as I know, javac translates \u escapes even inside comments, so a bare "\u" with no hex digits probably breaks compilation unless the generator handles it. The second is a line that ends in J("ソ"). That is a double-byte character whose trailing byte is probably the backslash code, so a naive writer could turn it into a line continuation.

The odd-names and library-uses programs belong in the C list as well as the Java one. I am taking them from a shared cross-language header so I don't have to write them twice. The generator work this needs, renaming identifiers and detecting library functions in every kind of expression, still needs to be checked against these samples in both languages.